When the help window and the high-score window are both open, handing the main window back should wait until every such window has closed. The board file should live beside the program only when that is possible. Saves killed mid-write should not leave temporary files behind.

Today Form1 holds a plain reference to the main window and gives it back on closing, and Form3 is built from Form2 alone. Each companion window therefore restores the main window on its own. If the help window and Form3 overlap, closing one probably re-enables the main window while the other is still up. I want one owner, kept as a member of Form2, that both windows report to. Form1 and Form3 get a reference to it, and Form3 also gets the player and a board location worked out from sPath. That location replaces the assumption that the board always sits in the program's folder, so the sPath comment changes to match.

I declare the member before form3. Members are destroyed in reverse order of declaration, so form3 goes away while the owner it refers to still exists.

In the board storage code, writeAtomically now sweeps QSaveFile's leftover "<name>.XXXXXX" files after a successful commit. The sweep matches only exactly six alphanumeric characters, so other files in the folder are left alone. boardFileExists also counts a dangling symlink as present.

Tests should pin down:
- With both windows open, closing one keeps the main window disabled.
- A stray temporary file is removed after a good save, and a lookalike name is kept.
- A broken symlink reads as an existing board file.